The recorder benchmark's timing of a stream run is inflated. It times the whole call, and that includes the simulated device starting its stream, which synthesises a loop of engine signal before any data moves. So `bytes_per_second`, `x_top_rate` and `vs_plain_write` are understated, partly because of simulator setup and not the recording pipeline. I want the run timed only over the pipeline's own work, from when data first reaches the file until the run has ended. The plain-write comparison should cover a matching amount of data so the ratio stays fair. The byte-for-byte check should keep working as before.

Right now `recordRun` builds a `StreamRecorder`, starts it with the top-rate settings, sleeps in 200 µs steps until the `newData` callback reports that `written` has reached the target, then stops, waits and returns the summary. `BM_RecorderRun` wraps that whole call in `secondsOf` and charges `summary.settings.RecordedBytes` against the measured time. The simulated device synthesises its signal loop when the stream starts, and that cost lands inside the timed window. The pipeline's throughput comes out lower than it really is, and the ratios built from it (`x_top_rate`, `vs_plain_write`) are skewed too.

I don't want to change the simulator or warm it up separately. I can't tell from here whether its start cost can be moved, and the benchmark should measure what a run really does. The simplest honest fix is to start the clock at the first file write. The `newData` callback already fires with the cumulative byte count, so it is a natural place to record when data first arrived and how many bytes that first call reported. The callback runs on the recorder's thread. I'll store the first-write time as a `Clock::rep` in an atomic, and the first byte count in another atomic. Both are read after `recorder.wait()`, which should order things enough. The "first" test is `written == 0`, and `written` is only stored by this same callback, so only its first call sets the start. If a call ever reported zero bytes it would set the start again, which is harmless.

The bytes that count are the ones moved after that first write: `RecordedBytes` minus the first reported count. The first chunk already sits on disk at time zero, so it must not be charged to the interval. `recordRun` then returns a small struct carrying the summary, the seconds and those bytes, and the benchmark uses them in place of its own outer timer. The end of the interval is taken after `wait()`, so stop and flush stay inside it, which keeps the header comment's "until the run has ended and the file is flushed" true. The comment needs rewording to say the device start is left out.

The plain-write baseline writes the whole file, but the run is now credited only with `run.bytes`. To keep `vs_plain_write` comparing like with like, I'll scale the plain write's time by `run.bytes / bytes.size()`. That assumes the plain write is roughly linear in size, which is reasonable for 64 KiB blocks. The iteration time and `runBytes` switch to the run's own figures.

For edge cases: if all bytes arrived in a single callback, `run.bytes` would be zero and the rate would be meaningless or divide by zero. I'll add that to the "ended early or short" error condition. If the callback never fired, `firstWriteAt` stays zero and the seconds would be huge. But then `RecordedBytes` would be below the target and the existing check already catches it. While I'm here, I'll untangle the `checked` assignment buried inside the condition into a plain nested if. It's the same behaviour but easier to read.

To check the result, the first iteration should still pass the byte-for-byte comparison against the simulator. The reported rate should rise relative to before and should no longer depend on the simulator's start cost. A very small `MiB` setting should still yield a non-zero `run.bytes`, or otherwise report the error cleanly instead of dividing by zero.